pelmora can only replay a recorded stream headless. Started without `--headless` it refuses with "the monitor window is not available yet", and it cannot follow a collecting server live at all. I want the window to open by default. A new `--server HOST[:PORT]` option should follow a live server from the window or headless, and `--serial` should work in the window as well. Scripts that tile several monitors need Qt's `-qwindowgeometry` to reach the window. Without this, the monitor is only an offline tool and cannot watch a balloon flight as it happens.

Today `main` parses the arguments and, when `o.headless` is unset, prints an error and returns `kExitBadArguments`. `RunHeadless` builds a `StreamReader` and creates a `QCoreApplication` only when a serial port is requested, because `SerialForward` owns that application as a member. Replay from standard input goes through `RunReplay(std::cin, …)`, which blocks. That worked while the only job was draining a file, but a live connection needs an event loop running in every headless case, not only when a port is open.

My first step is to move the `QCoreApplication` out of `SerialForward` and into `RunHeadless`. `SerialForward` then takes the application by reference and hands it to `MakeQtDispatcher`. With the application always present, a non-empty `o.server` can go straight to a live driver, which I will call `RunLive`. It gets the same reader, streams and `onRecord` callback as replay, and `RunHeadless` returns its exit code. For `--replay -` I switch to a pipe-driven replay on `STDIN_FILENO` that runs inside the event loop. A stream that trickles in from a live pipe then no longer blocks the port's notifications, probably. File replay stays as it is.

For the window I use a `QApplication` and a `TForm1`, call `FormCreate`, and then apply the command line as a user would. I type into the named widgets (`myloced`, `comped`, `servercombo`) and invoke the same handlers a click runs: `Panel9Click` for m/s, `Button1Click` to open the port, and `conbtnClick` to connect. The form code suggests an alternative: give the form setters for locator, port and server. I would rather not, because that creates a second path that could drift from what the buttons do, while this way the command line exercises exactly the interactive code. The locator field is only touched when it differs from `kDefaultLocator`, and it is written through `NormaliseLocator`. The cost of looking widgets up by object name is that `findChild` returns null if a name changes, so a test should start the window with every option to catch that.

Qt's own options cause a conflict. `ParseOptions` rejects arguments it does not know, but `-qwindowgeometry` has to reach `QApplication`. So `main` pulls that option and its value out before parsing. It does this only when a value follows; a trailing bare `-qwindowgeometry` stays in the parsed list and gets reported as an error. `RunWindow` then builds a fresh, null-terminated argv of the program name plus those Qt arguments, and `argc` must be one less than that vector's size.

The option parser needs matching changes. `--server` becomes a value option, and it excludes `--replay`. Headless now needs either a server or a replay. `--replay` without headless stays an error. The "`--serial` only with `--headless`" rule goes away. The usage text gains the window and live forms and explains `HOST`, `HOST:PORT` and bracketed IPv6 addresses. Printing moves into a `RecordPrinter` so the replay and live paths format records, errors and the flush identically.

The tests should pin several things. The parser should accept `--server [::1]:3000 --headless --serial=…` and `--server` together with `--serial` without headless. It should reject a `--server` missing its value and `--server` combined with `--replay`. The headless live driver should be run against a loopback server, checking that `record=` lines arrive in order with the right fields. A record stream on a live pipe via `--replay -` should be covered. The real program should end cleanly on a signal. If possible, a real GPS client should read the forwarded sentences with valid checksums.